The status bar only ever says how many runs are waiting for the record server ("3 runs waiting for the record server"). It says nothing when the server cannot be reached, is not set up, or refuses the login or grant. It also says nothing once everything has been delivered, or when a damaged spool had to be moved aside. Operators cannot tell a slow backlog from a server they must go and fix.

The record line should show the waiting count together with the server's problem in short words. It should say when records are delivered, with the server's own message in the tooltip. Any problem, or a moved-aside spool, should stand out in a warning colour.

Today the status bar keeps only an integer, m_waitingRuns. setWaitingRuns shows the spool label when the count is above zero and hides the settings-folder note then. retranslate picks between a singular and a plural sentence. The sink now reports a whole delivery state rather than a bare count. That state holds whether delivery is active, how many runs wait, a ServerProblem, the server's detail text, and the path of a damaged spool that was moved aside. A count cannot carry any of that, so the bar should take the state itself through setRecordDelivery and store it in m_delivery.

Visibility should follow state.active, not waiting > 0, because "delivered" with nothing waiting is now worth showing. The folder note keeps its rule of appearing only when the spool label is hidden, and setSettingsFolderNote has to check the same flag. The text is built in retranslate so a language change rebuilds it. With a problem, it reads "Records: N waiting, <short text>" when runs wait, or "Records: <short text>" when none do. Without a problem, it reads "Records: N waiting" or "Records: delivered". DeliveryState::shortText supplies the problem wording, so those words stay in one place. A moved-aside spool adds a suffix to the label and a tooltip line with the native path, joined to the detail by a newline only when there is detail. The colour turns amber for any problem or damaged spool and stays light otherwise. The plural forms go away, so the translations need new entries, including the Chinese one.

The fixture test should cover each text form in English and one in Chinese. It should check that the tooltip equals the detail, that the folder note swaps with the spool label, and that a default DeliveryState hides the label again. The tooltip check relies on damagedSpool being empty in those rows.